When a contact arrives from WSJT-X and a file cannot be written, the failure escapes the handler as an exception. Nobody is told clearly what was lost. The log book is also written only after WSJT.log, so a crash between the two writes leaves the contact out of the only store of contacts. The wanted outcome is that the log book is written first and both files are always attempted. Any failure should be shown in one message that says what is unsaved, with no exception escaping. This should also hold for an older log book.

Today AddAdifRecordToLog appends the row, appends the record to WsjtLogMemo and calls SaveWsjtLogFile inside a try. If that throws, it writes a traffic-log warning, saves the log book, and rethrows. On success it saves the log book afterwards. So the log book is the second write. If SaveLogBookFile throws inside the catch, the WSJT.log error is dropped. Either way the exception goes up to whatever handles WSJT-X traffic, probably without a box. The older-log branch calls SaveWsjtLogFile bare, so that failure escapes too.

I will write the log book first, then WSJT.log, each wrapped in platform::failureOf, which now lives in platform rather than as a local helper in the auto-log code. Both optional failures go to logbook::unsavedContactText, and the result goes to reportSaveFailure. That function writes the traffic log and stderr, and shows a box only if none about an earlier failure is open. Contacts can keep arriving while a modal box is up, so this avoids stacking boxes. Keeping the old rethrow would leave reporting to the caller and still lose one of two errors. Collecting both and saying them once is clearer. The older-log branch gets the same treatment with its own wording, since its contact is in no file when the save fails.

To let the close retry, the memo append moves into addWsjtLogLine, which marks WSJT.log pending in m_unsaved, just as appendContactRow marks the log book. SaveWsjtLogFile still needs a look: like SaveLogBookFile, it should probably run through saveContactFile, so that a failure is recorded and a success clears the pending flag. Tests should pin down four things: the log book is written before WSJT.log; one failing file still lets the other be attempted; both failures appear in a single report; and nothing throws out of AddAdifRecordToLog.